Notifiers can stay registered with the memory API after they are disconnected or destroyed. Whether anything is unregistered depends on the connected flag and on the API being ready, but a notifier connected directly never sets that flag. A notifier bound to a different API leaves its keys behind at the old one. The worker can then deliver a notification into a dead or half-destroyed object. Every notifier should unregister exactly what it registered, with the API it registered it with, before any part of it is torn down. Separately, reading the alternate default should work.

At the moment `CSimpleNotifier`'s destructor calls `CSimpleNotifier::disconnectMemAPI()`. The class does not declare its own override, so that call lands in the inherited implementation. `connectMemAPI` registers one key without remembering it. `CSimpleNotifierRange` does slightly better. It keeps `m_registeredCount` as the maximum of what was registered and the channel count. Its `disconnectMemAPI` unregisters that many channels, but only when `memAPIReady()`, `m_memAPI` and `m_connected` all hold. `CProxyNotifier` has a defaulted destructor, and `CValueRangeProxy` has none at all.

The root problem is that unregistration is reconstructed from the current state, not from a record of what actually happened. A direct `connectMemAPI` does not set the connected flag, so the guarded disconnect skips it entirely. If the API is not ready at teardown, nothing is unregistered. If `m_memAPI` is pointed at another API, the unregister calls go to the wrong one. Destructor order also matters. The base destructor runs only after the derived parts are gone. Unregistering under the API lock is what waits out an in-flight worker delivery, so doing it late lets `process` run against an object whose derived state is already destroyed.

I want each notifier to remember the keys it registered and the API it registered them with. A protected `registerKey` registers through the bound API and appends the key. `unregisterAll` takes the key list and the API pointer with `std::exchange` and unregisters each key in registration order. It ignores `m_connected` and readiness, because the API must outlive its notifiers anyway. Taking the state with `std::exchange` makes a second call a no-op. That matters because every destructor in the chain now calls `unregisterAll()` as its first statement, so the most derived one does the work and the rest find nothing left. A public `disconnectMemAPI` on `CSimpleNotifier` calls `unregisterAll` and clears `m_connected`. The range's override just forwards to it, and `m_registeredCount` goes away. Patching the flag checks one by one would not help, because the flag itself is wrong for direct connections.

There are a few edge cases. `registerKey` does nothing when no API is bound. When the bound API differs from the one the remembered keys belong to, it first unregisters everything from the old API, so keys never spread across two APIs. Shrinking the channel count after connecting is covered because the list holds what was really registered. `CValueRangeProxy` and `CProxyNotifier` gain destructors that unregister first, since neither had one that did before. A subclass whose own state is read by `process` should still call `disconnectMemAPI` in its destructor, and the header comment should say so.

`TNameObserver` uses the same flag-guarded pattern for its keys and needs the same treatment: remembered keys and API, and an `unregisterAll` run first in its destructor. Its refresh and emit logic is being reworked alongside, which I am leaving to that class. While I am in `process`, I also add the alternate-default kind, which reads `MAPI_getIndParamDefault` with the alternate flag set to true. Today the switch has no case for it.

Tests should cover several cases. After a direct `connectMemAPI` with no connected flag, destroying the notifier must unregister its key. After a range connects and then reduces its channel count, disconnecting must unregister every channel it registered. Rebinding to a second API and reconnecting must unregister from the first. Calling disconnect twice must issue no further calls. Destroying a notifier while the worker is delivering a notification must not reach `process` after teardown has begun. Finally, the alternate-default kind must read the default with the alternate flag true.